The code that analyses a pattern walks forward over the pattern text, tracking escapes, character classes and nested parentheses, in two separate places. One walk finds the next top-level "|" or the closing ")" after an alternative's first item. The other finds the ")" that ends a lookbehind group. The two copies repeat the same rules, so a fix to one can easily miss the other. I want a single shared walk used by both places, with every pattern giving exactly the same result as it does now.

The loop over alternatives calls `first_item`, then scans inline from `i`. That scan skips the character after a backslash, hands "[" to `skip_class` and fails if that fails, and counts "(" and ")" to track depth. It returns true at a ")" that closes the enclosing level, breaks at a "|" at depth 0, and returns true at the end of input. The lookbehind branch instead calls `to_close`, which has the same escape, class and depth handling. It stops only at the closing ")" and returns false when it reaches the end without one. Only the "|" rule and the end-of-input result differ between the two.

I will turn `to_close` into `skip_to(i, at_bar)`. It stops at the closing ")", or also at a depth-0 "|" when `at_bar` is set. It returns false only for a class without its "]", and otherwise leaves `i` at the stop character or at the end. Each caller then reads the outcome from `i`. The alternatives loop returns true at the end or at a ")" and steps past a "|" otherwise. The lookbehind branch calls it with `at_bar` false and treats reaching the end as failure. That keeps its old false result for an unclosed lookbehind. I prefer this to two thin wrappers, because the stop condition is the only real difference and a flag states it directly.

Edge cases to keep: an escaped ")" or "|" does not stop the walk, and neither do those characters inside a class. A "|" inside a nested group is ignored. A backslash as the last character simply ends the scan. Tests should check a top-level alternation, alternation inside a group, a lookbehind containing "|", an unclosed lookbehind, and an unterminated class in each position, and show the results are unchanged.